The analysis file and summary sheet can only be produced through the whole totaliser. Their tests have to build one with a do-nothing view just to reach the document writers, and must read a failure counter on the totaliser to learn whether a write worked. I want both documents written straight from the run's totals and, for the analysis, the working log, with no view or totaliser object involved. Each write should say directly whether it succeeded. The output must stay byte-for-byte as the golden files expect, and the error message for an uncreatable file must stay the same.

Today the document fixture builds a `CTotalizer` around a `QuietView`, a stub whose status, grid and open-document calls do nothing. Tests then reach into `run_` for everything. That includes the working log `run_.WorkLog`, the multiplier lists `JaAreas` and `DxEntities`, the counts and score, and the output paths `SummaryPath` and `AnalysisPath`, which are fixed char arrays filled with `snprintf` from `ProgramFolder`. `run_.WriteAnalysis()` and `run_.WriteSummary()` return nothing. Success or failure shows up only in `run_.WriteFailures`, so a test has to check that counter afterwards.

The problem is coupling. The writers only need the numbers the scoring pass leaves behind, plus the log for the analysis tables. They live on the object that also drives the UI, so every document test drags in a view interface it never uses. The implicit counter makes a single write's result awkward to assert.

I'll pull the run totals into a plain value type holding the counts, multipliers and the two paths. The paths become `std::string`, so the fixture can set them with `dir_ / "JA1ABC.sum"` and tests stop sizing buffers. The writers become free functions. The analysis writer takes the totals and a `CLogFile`, the summary writer takes the totals alone, and each returns 1 on success and 0 on failure. I considered keeping them as totaliser members and only giving them a return value. That would still force the stub view on the tests, so I'm against it. I also don't want a counter on the new totals struct: it would be mutable state in what should be plain data. The totaliser can still count failures itself from the return values if it needs to, and I need to check how it uses `WriteFailures` today.

Other files change too. The shared fixture header drops `QuietView` and the totaliser include. It includes the new analysis, summary and totals headers instead, and owns a `RunTotals` and a `CLogFile` directly. It opens and closes `workLog_` in SetUp and TearDown. The summary tests switch every `run_.X` to `totals_.X` and assert the summary writer's return. The Japanese case now sets its path by joining `dir_` instead of using `snprintf`. The chart tests still use the totaliser fixture, so the totaliser needs a `Totals()` accessor. `ChartData::Collect` should take the log and the totals instead of the two multiplier lists.

Edge cases in this file start with the uncreatable path. The test makes a directory where the analysis file should go. `mkdir` now needs `AnalysisPath.c_str()`. The message-text search with `find` works on a `std::string` as before. The test should expect a return of 0, exactly one `MbError` box, and the path in its text. Other cases need nothing new. The empty log still matches its golden file. A 16-character call that fills its slot still prints whole. The 201-call case still starts a second block with the heading showing 201/202. Unknown multiplier texts still count no new multipliers. All of these just call the writer with `totals_` and `workLog_`, with any multiplier lists they need filled on `totals_` first.

The tests should pin the outputs unchanged against the same golden files. The mixed-log case should assert a return of 1 and an empty message recorder, replacing the old `WriteFailures == 0` check. The failure case should assert 0 plus the error box. With the counter gone, that return value is the only record of the outcome.